While the list view is suspended, every posted entry is still passed straight to the model, one read per post. A run can post a very large number of entries, so the view does far too much work. It should catch up once, on resume.

Right now the handler for EntryTable::posted calls model->entryPosted for every post, even while suspended_ is set. resume() clears suspended_, calls model->restartCache if resetPending_ is set, and calls rdballClick if started_ is set. So a long run inside the suspend bracket hits the model once per post. I want suspension to defer that work. A small batch of changes is cheap to replay in order. A huge one is better handled by reading the rows again, which restartCache already does.

So while suspended I record (index, added) pairs up to a fixed cap. Past the cap, or once a reset is already pending, I drop them and set resetPending_. On resume I take the recorded list with std::exchange, so it is always cleared. Then either the reset happens or the list is replayed, never both. This needs a member vector and a cap constant in the header.

A test should check that a few posts are replayed in order on resume. It should also check that going over the cap causes exactly one cache restart and no replay, and that a second suspend starts with an empty list.